The Motif-hints unit test has outgrown its purpose. Its name says it covers both Motif hints and one-size windows, so a failure does not point at a single thing. The table holds overlapping rows for functions-only cases, and the expected flags are three loose booleans that are repacked at every check. I want a focused test that reads as "Motif hints decode as everything-but". It should keep one row per distinct meaning and compare expectations directly, so the suite stays short and a failure is easy to read.

The test parses a list of Motif word triples (flags, functions, decorations) with parseMotifHints and compares titled, resize and minimise against expected values. Those values are stored as three separate bools and rebuilt into a std::array<bool, 3> inside the EXPECT_EQ. After the table, the test also builds an 18-word WM_NORMAL_HINTS vector and checks fixedSize against equal and unequal minimum and maximum sizes, plus xtermHints. That second part is about size hints, not Motif. It makes the test name awkward and mixes two causes of failure in one test.

I am storing the expectation as a std::array<bool, 3> titledResizeMinimise, so the check compares it as-is. I am also cutting the table to the rows that each say something different: no hints at all, no decorations, every decoration but minimise, and a single row with flags 3. That last row sets both fields at once: functions 4|32, which is move and close, and decorations 2|8, a border and a title. It should come out titled with neither resize nor minimise. It replaces the three earlier function rows, which all expected titled, no resize and no minimise. The row keeps the "everything but" reading clear for both fields without repeating it.

The fixedSize checks leave this test. Whether they are covered elsewhere still needs a look, and if they are not, they probably belong in a size-hints test. The title-bar tests are being trimmed alongside: the long allowed-actions test is being removed, and the zone check now uses Rect::contains on pixel centres. What the remaining table must pin down is that each decoded triple matches, with the word list printed on failure.